Building the report's sample table gets slow on long recordings. Every row appends its opening tag, index, time, each column value and each closing tag to the document as a separate small write, so a few thousand samples mean tens of thousands of appends to one growing string. I want that table produced faster, with output exactly as it is today for every format and layout. While in this code: fixed-point numbers with zero decimals must print the same as QString::number, and the tests should cover that case.

Right now AppendSampleRows writes everything straight into the output QString. It uses `out += open`, `AppendInteger(out, i + 1)`, `times.Append(out, i)`, `AppendNumber(out, ...)` and so on for each cell of each row. The helpers already build their text in small local arrays. AppendNumber formats into a 40-char buffer, AppendInteger into 24 digits, and AppendFields into a `QChar text[128]`. Each one then does its own `out.append`. So the digits are cheap and the cost is the number of appends onto one large string.

My plan is to gather several rows' worth of text (a few thousand characters) in a fixed QChar array on the report side and flush it to the document only when it fills. For that the formatting helpers need a form that writes into a caller's buffer and returns a length, not just a form that appends to a QString. I'll split each helper in two. NumberDigits holds the 'f'/'g' dispatch and returns 0 where only QString::number can write the value. IntegerDigits copies its digits out. SampleTimeWriter gets a public Write(QChar*, int) that returns -1 where QDateTime has to do the work. The existing Append functions become thin wrappers over these, so other callers keep exactly the same behaviour. I prefer this to a QString::reserve, which would still pay for every call and a size check per piece, and to a QTextStream, which adds its own overhead.

The time writer needs care. Write must keep Append's contract: an index out of range writes nothing, so it returns 0, not -1. Taking the fallback path appends `toString(Format)` plus the half-second suffix, as before. I'll pull the ".500"/".000" choice into one Suffix helper so the direct path and the fallback can't drift apart. The caller has to know how much room to reserve. Parse caps tokens at 32, and a field writes at most four characters, so the fields fit in 128, as they do today. The suffix adds four, so I'll advertise 140 as the room. The report buffer reserves that much before calling Write. When Write returns -1 nothing has been counted, and it falls back to Put(times.Text(index)).

In the buffer, Put sends any string longer than half the capacity straight to the output after a flush, so a large piece can never overrun the array. Room() flushes when the request would pass capacity, and the destructor flushes the rest. The numeric and integer paths copy Latin-1 chars into QChars, and a NumberDigits result of 0 falls back to QString::number.

There is one real bug I want gone while I touch FixedDigits. It always calls DigitsBackwards for the fractional part with `rounded % PowersOfTen[precision]` and a minimum width of `precision`, even when precision is 0. If DigitsBackwards emits a digit for zero with no minimum width, which it probably does, an 'f' format with no decimals gets a stray digit and stops matching QString::number. The fractional digits and the '.' belong together under `precision > 0`.

For tests, the existing random comparison against QString::number should include `NumberFormat{'f', 0}`. The row test should use a count large enough (2001) to push the row buffer through several flushes, checking that the row counts and the trailing `</td></tr></table>` stay correct. Counting "20.0</td>" bare may also pick up other columns, so I'll anchor the match on the cell's opening markup and turn off dew point for that test. Probably another column would otherwise also render 20.0, but that still needs a look.